The snapshot and preview tests drive the camera simulator with bare pattern numbers such as 0, 1 and 2. This makes it hard to tell which scene a test expects. The tests also rely on state that earlier tests happen to leave in the simulator. If a test ends early, or leaves a fault or pattern set, later tests can start from a changed simulator and fail for reasons unrelated to what they check. Each fixture should start from the same known simulator state, and the tests should refer to patterns by their readable names.

Right now the Snap fixture's SetUp sets the camera count to one and turns pacing off. It does not touch the pattern or any injected faults. TearDown puts the pattern back to 0 and turns pacing on again. This means the state a test starts with depends on the previous test having reached TearDown. When an ASSERT fails inside a test body, the rest of that body is skipped, but gtest still runs TearDown. Even so, TearDown does nothing about faults a test may have set, so one can carry over into the next test. The tests also pass raw numbers to KorvelSim_SetPattern. A reader has to know that 2 means a ramp and 1 means a constant scene.

I want SetUp to force a baseline before the window and handle are created. That means setting all cameras (index -1) to the scene pattern and clearing faults on all of them, and asserting that both calls return 1. With this, every test begins the same way no matter what ran before. TearDown keeps its pattern reset, now written with the scene name, so that tests in other binaries also find the simulator clean. I will switch the ramp and constant calls to the named pattern constants from the simulator header. I need to check that those names match the values the tests used before (scene 0, constant 1, ramp 2). Otherwise the pixel expectations would quietly change.

The preview fixture has the same gap, so its SetUp gets the same two asserting calls and its pattern uses get the same renaming. The tests themselves should still pin down the same pixel values as before, since only the way the pattern is named changes. If a new SetUp assertion fails, that points to a simulator problem and not to a bug in the test.